The property tables for the face entity and its sibling surface, helix and raster image editors lay out their section lists inconsistently. The single section is glued to the opening brace of the table call, so its rows end up indented deep under the section name. Adding or reordering sections produces noisy, hard-to-review edits. These tables should share one layout that stays stable as sections come and go. Behaviour must not change.

In CFxFacePE::Table the static rows come from fx::Table({Section(kGeometry, {...})}). Because the Section call opens on the same line as the outer brace and ends without a trailing comma, the formatter hangs the inner row list far to the right under kGeometry. It does the same for CFxRevolvedSurfacePE and the dynamic file table in CFxRasterImagePE, while CFxExtrudedSurfacePE and CFxHelixPE also open the Section on the outer brace's line. I want every table to read the same way: each Section on its own line inside the outer braces, with a trailing comma after the closing parenthesis so the formatter keeps one element per line. I could wrap the call in clang-format off guards, but that only freezes today's spacing and hides the problem. A trailing comma is a plain, legal way to steer the layout in C++.

Nothing is meant to change in meaning. The row order stays VertexList, VertexPoint with kCorners, then EdgeRow<0> to EdgeRow<3>, and their translated labels stay as they are. A trailing comma in a braced initializer list adds no element. I need to check the edited files for other spots where clang-format re-flows code after this, and I should run the formatter over the whole set. There is no runtime behaviour to test. The build plus a formatter check that passes cleanly should be enough, along with perhaps a quick look that the face property panel still lists its geometry rows in order.